Generated markup for a page's body or frameset leaves out the window-level handlers. These are onload, onunload, onfocus and onblur. The page declares them on the body, but they live on the window, so the written body has no such attributes. Also, once a STYLE element's inner text stops counting its style sheet as page text, the debug print of a STYLE would show an empty text. Body and frameset markup should carry these handlers as attributes, the same way the page wrote them. The STYLE print should still show the sheet's text so dumps stay useful.

Markup generation is becoming part of the element classes. KxwDomCoreElement::GenerateHtmlProperties writes the element's own listeners through GenerateHtmlEventHandlers. It then writes the parsed additional attributes, skipping any "on…" attribute that already became a listener. For BODY and FRAMESET that is not enough. Their load, unload, focus and blur handlers probably sit on the window, and GetEventHandlerHolder(eType) returns whichever target holds them. The element's own listener list never contains them. The parsed attribute is filtered out because the element can respond to that event. So the handler vanishes from the output.

My plan is to override GenerateHtmlProperties in KxwDomHtmlElementSimple. For BODY and FRAMESET subtypes I ask GetEventHandlerHolder for each of the four types. When the holder exists and is not this element, I call its GenerateHtmlEventHandler for that one type. Then I fall through to KxwDomHtmlElement::GenerateHtmlProperties for everything else. The "holder != this" check matters: if the element holds the handler itself, the base call already writes it, and writing it again would duplicate the attribute. I don't use the holder's GenerateHtmlEventHandlers, because that would dump every window listener, not just the body-reflected ones. GetEventHandlerHolder is non-const, so I need a const_cast; that is acceptable since it is only a lookup. The attributes come out first, in a fixed order of load, unload, focus, blur, ahead of the element's own attributes.

The second piece is the STYLE print in PrintMe. GetInnerText now returns empty for STYLE, so printing it would always show "" with length 0. I rebuild the text by walking the direct children and appending only TEXT nodes through AddDataToInnerText. This is the sheet's content. Element children inside a STYLE are unusual, and skipping them matches what a style sheet is. I need the KxwDomHtmlTextsStr header for the new signature.

Tests should cover these cases. A body with onload in the source must regenerate with exactly one onload attribute carrying the original code. The same holds for a frameset with onunload. A handler that the body holds itself must not be duplicated. Removed or deleted window listeners must not appear. A body without these handlers must produce no extra attributes. For STYLE, innerText should be empty while the debug print still shows the sheet's text and its DCS length.